The CScrollbar copy constructor's initializer list uses trailing commas with continuation lines indented under the base. Other controls are being moved to a leading-comma style. This file should match so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Right now the CScrollbar copy constructor lists CControl(o) and then copies direction_, scrollSize_, visibleSize_, backgroundColor_, frameColor_ and scrollerColor_ from the source object. Each initializer ends with a trailing comma, and the continuation lines are aligned under the base. The sibling controls (CParamDisplay, CTextButton, CSlider) are getting the same treatment: a leading comma at the start of each member line. That change probably comes from a formatter setting for breaking constructor initializers before the comma. So the need here is purely consistency. The list already uses that order, and I keep it exactly so no new reorder warnings appear.

I only reflow this one constructor. I leave the rest of the file alone unless the formatter flags something else, which still needs a check. No test can see a difference in behaviour. The existing copy tests should simply keep passing, and a formatter check over the file should report nothing left to fix.